Per-key colours painted on the keyboard picture are lost when the user switches to key-assignment mode and clicks Apply. The profile, the keyboard and the picture should keep the painted colours through that apply, back in lighting mode, and after a restart.

Today SaveToProfile reads the key colours from the picture whenever the view is per-key and a picture exists. It then writes them into the selected group with KbStoreGroupColours. In key-assignment mode the picture's keys are dark, so an apply there overwrites the group's stored colours with those dark values. The picture only holds the group's real colours while it shows lighting. That means the light-mode control is set and pic->m_nMode is 2. I gate both the read and the store on that same condition. Outside lighting mode the profile's existing colours stay as they are, and KbStoreControls still runs.

I could instead read the colours back from the profile when not in lighting mode. Skipping the store is simpler and avoids a round trip. A test should do several things. It paints a key in a custom group, switches to key mode and applies. Then it checks clrKey in the profile and the per-key bytes in the keyboard packet. Back in lighting mode it checks the picture colour, that selection is allowed and that the paint swatch keeps its frame. It also checks the colours after recreating the dialog.